The messages for a bad baud rate, a bad parity, or a timeout/interval outside its range are each put together by hand in several places: channel parsing, number parsing and JSON field checking. The same is true of the 10000 limit. Nothing keeps these copies in step. Each kind of error should always read the same wherever it is reported, and the limit should be defined in a single place.

Today ChannelFault builds its failures by joining the offending text with " is not one of " and BaudChoices() or ParityChoices(). NumberFault builds its own "is outside 0.." string from NumberFieldMaximum. FieldFault in the JSON code repeats all three patterns. The UI code also hard-codes 10000 in ClampToRange and in the "not a number from 0 to 10000" text, and it duplicates the field-to-member mapping that a local FieldValue holds. I want one owner for each message and for the limit. So I am replacing the choice-list helpers with NotABaudRate, NotAParity and OutsideRange, which take the text as it should be shown and return the whole sentence. Passing the "shown" text in matters, because FieldFault quotes parity values through Shown(member) but passes baud and range values raw. Keeping the helpers as plain suffix getters would leave every caller to do the concatenation again.

NumberFieldMaximum moves into protocol/Commands.h, and the configuration header includes it, so the UI clamp can use the same value. This file's code paths stay the same; only the text comes from the helpers. Tests should pin the exact messages for an unknown baud, an unknown parity, swapped order and out-of-range numbers. The swapped-order message is still built here.